The enum that indexes TrackRecord::sliders is named TrackSlider, with kSlider… constants. Those names can clash or be confused with the track panel's own slider identifiers, even though this enum follows the panel's order and not the file's. Rename the record's slider indices so they plainly belong to the stored record and cannot be mistaken for the panel's.

Today the header declares an enum TrackSlider whose constants kSliderVol through kSliderVR (0 to 8) index TrackRecord::sliders. The comment already says the order is the panel's and not the file's. The generic names suggest the panel's slider type, and probably collide with or shadow panel-side names. I am renaming the enum to RecordSlider and the constants to kRecordVol, kRecordH, kRecordR, kRecordPC, kRecordPR, kRecordDC, kRecordDR, kRecordVC and kRecordVR. The numeric values stay exactly as they are, so indexing behaviour does not change. I am also updating the volumeCopy comment so it points at sliders[kRecordVol].

I could wrap the enum in a namespace or make it an enum class. An enum class would force casts everywhere it is used as an int index, so keeping a plain int-backed enum with a distinct prefix is the smaller change. Every reader and writer that uses the old kSlider… names still needs to be found and updated. Existing round-trip tests of the record should pass unchanged, since the values are identical.